Importing a class's book list from an XML file misbehaves in three ways. Prices such as "nan" or "inf" are taken as numbers and written to the database. Re-importing a class with an empty or missing section adds a new class every time instead of finding the existing one. Files saved as UTF-8, with or without a byte-order mark, come in with garbled accented letters and euro signs. Bad prices should be refused, and the message should say which adoption is at fault. Re-imports should update the same class. UTF-8 files should read correctly, and Windows-1252 files should keep working as before.

Today `decimale` returns whatever `CONVERTI_IN_DECIMALE` gives and only turns its `ErroreConversione` into an `XMLError`. The import test list includes "nan", "inf" and "-inf" as prices, so the converter probably accepts those spellings and returns non-finite doubles without throwing. I will keep the conversion and its catch. After it, I will throw the same "Prezzo non valido" error when `std::isfinite` fails, so a bad price stops the whole transaction like any other refusal.

That error currently says nothing about where the price was. The adoption loop in `IMPORTA_CLASSE_XML_FILE` walks every child of `SCUO_LISTALIBRI`, including text and other non-element nodes. If I use `i` as the position, a user's count would be off. I will keep a separate counter `n` that goes up only for elements. Each `importaAdozione` call gets wrapped, and an `XMLError` from it is rethrown as "Adozione n (barcode) : message". The barcode comes from `figlio(*adozione, "CODBAR_UNITARIO")`. The outer catch still turns this into the refusal, and the transaction is never committed, so nothing is written. A test should try each bad price on the second adoption. It should check that the message contains "Adozione 2 (9788806000001)" and that `TB_ARTICOLO` stays empty.

The duplicate classes come from the lookup in `importaClasse`. It compares `COALESCE(SEZIONE, '')` against the bound section as is. When the section is empty or missing, the bound value is probably a null, and a comparison with null is never true. The lookup then fails every time and a new row is created. I could normalise the value in C++, but wrapping the parameter in `COALESCE(?, '')` covers a null and an empty string the same way, and it keeps the stored data untouched. A test should cover `<SEZIONE></SEZIONE>`, `<SEZIONE/>` and a missing element, import each one twice, and check that only one class without a section exists at the end.

For encoding, the reader works on bytes it treats as code page 1252. A UTF-8 file therefore turns "ò" into two characters. My plan is to normalise the bytes before `TXMLStringReader` sees them. I strip a leading BOM first. If every remaining byte is below 0x80, the text is the same in both encodings and I return it as is. Otherwise I decode it as UTF-8. If that decode succeeds, I convert the result to 1252 with `codepage::toWindows1252`. If it fails, the file is taken to be 1252 already and I return the original bytes, putting the BOM back if there was one, so those files behave exactly as before. Making the reader itself encoding-aware would mean a wider change, and the rest of the code probably expects the 1252 form anyway.

There are edge cases. What `toWindows1252` does with characters that 1252 cannot hold still needs a look. The read is capped at `MAX_BYTE_XML + 1` bytes, and converting UTF-8 to 1252 makes the text shorter. Whether the oversize check depends on the length the reader receives also needs a look. A file cut off in the middle of a multibyte sequence would not fail the decode: the stateful decoder holds the partial bytes back, so the text would just lose its last character, which seems acceptable. I also need `<QStringDecoder>` and `<cmath>`.

The encoding test should check four cases: UTF-8, UTF-8 with a BOM, real 1252 bytes, and ASCII with a BOM. In each case the school's `NOMINATIVO` must read back as "Istituto Niccolò €", or as the plain ASCII name in the last case. The spreadsheet import gets matching price checks in its own code.